After an update that resets the unit's settings, the window only puts a status-line notice naming a command-line way to re-apply the saved backup. That is easy to miss, and it is awkward for most users. They should instead get a clear message after the success box. It should say the settings were reset, name the backup folder, and offer to restore the settings once the unit has restarted, or let them choose to do it later from the right-click menu.

Today OnRunEnded takes the run outcome's notice text and, unless the window is closing, writes it into the status bar. That text points at a trevik-cli command. The restore logic already exists in OnRestoreSettings, but it is tied to the menu entry. It finds the newest backup of the attached unit, always asks before applying, and shows the settings it will apply. To offer a restore straight after a run, I need that logic split up. One piece finds the newest backup, as NewestBackup. The other applies a given backup, as RestoreBackup, with an ask flag. That way an offer the user has already accepted does not have to ask a second time.

OnRunEnded only needs to know whether the notice was non-empty. Then, after the title and unit notices have settled, it calls OfferRestore with the guard's backup folder, or an empty string if there is no guard. The restore cannot run at that moment, because the unit is restarting. If the user accepts, I keep the folder in m_restoreFolder along with the status text it replaces. RestoreWhenBack then applies the backup once the unit is back with a record. Starting a new update clears any pending restore, since that run makes its own backup. An empty folder still needs an offer, with text that just says the defaults came back.

Tests that checked prompter.messages().last() for the success box now need the run's own box text, because the offer follows it. The backup test should check several things. There should be exactly two messages, and the second should equal RestoreOfferText(folder). The button labels should be RestoreNowText() and "Later". Declining should leave PendingRestore() empty. The status text should no longer mention trevik-cli.